When a record is imported, staging scans every kept column of the line. For each one it checks whether the column is empty, and it does this even though most columns of a wide line are empty and the splitter has just looked at each of them. On wide templates this second scan costs real time for every line. The splitter should also report which kept columns hold a value, in order, so that staging can go straight to those. The existing split calls and their results must stay as they are.

Right now `SplitColumnViews` with `keep` and `lastFilled` writes every kept column's view into `columns` through the inlined `add` lambda. A column past `keep` is only counted, and `lastFilled` is noted when it holds something. That information goes no further. In `stage`, the loop walks all `n` columns and tests `cols[i].empty()` on each one. Without callbacks it skips runs of empties in an inner loop. That is still one pass over every column, and the splitter already knew the answer when it stored each view.

I want `add` to record the index of each kept column whose view is non-empty while it stores that view. A separate post-pass over `columns` would just move the same scan into another place. I'll turn the body into a template `splitViews<kList>`, so the existing overload compiles to exactly what it is now, with `if constexpr` removing the listing. A new overload then takes `std::vector<uint32_t>& nonEmpty` and `std::size_t& nonEmptyCount`. The vector only grows. It is resized to `room` when it is smaller, and it is written through a raw pointer, following how `out` is handled, which keeps the hot loop free of `push_back`. The count goes out at the end, next to `columns.resize(kept)`. Because `splitViews` is in an anonymous namespace and is defined after the public overloads, it needs a forward declaration.

Edge cases. The test is `value.empty()` on the final view, not `filled`. So a quoted blank such as `" "` counts as a value, while `""` and an unquoted run of blanks do not, probably because the unquoted trimming leaves those views empty. That should be pinned down. Columns beyond `room` are never listed, yet those that hold something still update `lastFilled`. On a malformed line the function returns false. The caller must not trust the list then, and staging will probably fall back.

Other changes. The header declares the new overload and needs `<cstdint>`. `readRecord` calls it with new members `nonEmpty_` and `nonEmptyCount_`. `stage` splits into a callback path, which still visits empty columns that `columnHasId` allows, and a plain path. The plain path is meant to walk the listed indices. Its `filled_` becomes a grown buffer that is written in place. The Windows-1252 conversion runs after the split, and it needs a look to confirm it never turns a non-empty view into an empty one.

The test should cover a mixed line with `keep` set to 9, so that a tenth filled column is dropped from the list but still sets `lastFilled` to 10. It should also cover an all-empty line giving a count of 0, with the vector starting at a stale entry, and an unterminated quote returning false.